Under the asynchronous server model, the hostile-records test sometimes reports a leaked or extra child process when nothing is wrong. Its baseline child count can miss a child that the model normally keeps. The test should pass reliably for every process model.

Each entry in `ProcessModel` carries a `perConnection` flag, and only `ForkOnConnection` sets it. `DelayNoOtherCallCostNoCpuAndAreReleased` makes one call and then reads `liveChildrenOf(server.pid()).size()` as its baseline. In the asynchronous mode the watcher child is briefly gone between one request and the next. A baseline read in that gap comes out one low, and the later check against it probably blames the hostile connections for the watcher's return. I replace the flag with `standingChildren`, the number of children a model keeps while idle. Asynchronous gets 1 and the other three get 0. The test then takes the max of the live count and that number.

I use the max rather than the sum because the sum would overcount whenever the watcher happens to be present. I prefer a declared count over polling or sleeping, which would still depend on timing. Other readers of `perConnection` across the tests still need a look before the field goes. For the three models with 0, the max changes nothing.